When a batch imports a picture small enough to fit in one chunk, its thumbnail is decoded on the calling thread while the chunk is encrypted. The encrypted chunk is not written to the archive until the decode finishes, even when other threads are free. Large pictures can take a long time to decode, so the write and the kernel's flush of that data are delayed, and the sync before the header switch has more to wait for. With threads to spare, the chunk should be written as soon as it is encrypted, while the picture is still decoding.

Today `WriteFileData` takes a `beside` callback that gets only the plain bytes of a one-chunk file. The relay's beside step runs that callback, and the piece's store runs afterwards. In the in-order path the steps run strictly as load, transform, beside, store. `SealThumbnail` passes the data straight to `image_->LoadForThumbnail`, which cannot hand control back during a long decode. So the encrypted chunk sits in buffer `b` until the decode returns. The write and the early `SyncSoon` in `StoreChunk` wait behind it, and the kernel gets nothing to flush in the meantime.

I don't want to move the decode to another thread or split the beside into a separate stage. Instead I give the beside a poll from the walk. `PlainBeside` becomes a function of the plain bytes and a `ChunkPoll`. `SealThumbnail` gains a `poll` parameter, defaulting to empty, that it passes on to `LoadForThumbnail`, and the decoder calls it now and then. Each call lets the relay store the piece once its transform is done. The decoder probably needs to accept and call that poll, and I still need to check that.

I also want the kernel to start writing right away in that case. `StoreChunk` therefore takes a `midDecode` flag. `WriteFileData` sets a local `insideBeside` flag around the beside call and passes it to the store. While the flag is set, a store requests `SyncSoon` without waiting for `unsyncedBytes_` to reach `kEarlySyncBytes`, but still only when `WorkerPool::Threads() > 1`.

There are edge cases. With one thread, or in `RunInOrder`, the poll has nothing to store, so it can be a no-op, and the order stays beside then store. A piece read ahead for the next walk may already be encrypted by the time of a poll, and it must not be stored early. A piece stored from the poll still needs its `after` run after the beside returns, not during it. A store that fails inside a poll has to fail the walk. A test should cover one and three threads, with a store that succeeds and one that fails. With three threads it should expect beside, then store, then the end of the beside; with one thread, the store after the beside. In both cases `after` should come last when the store succeeds and should not run when it fails. The test should also check that no piece is stored before its transform or from another walk's buffers.